The viewer's "product check" menu action does nothing today, and nothing asks the online portal when the program starts. Every start should run the portal product check before the main window appears, and the menu action should run the same check on demand. If the check fails with an ordinary error, the user should see "Error occurred doing online checks", the error should go to the diagnostic log, and the window should still open. Anything stranger should still reach the crash reporter. Tests need a way to run the window without contacting the portal.

Right now `actProductCheckExecute` is an empty stub, with a comment saying the check arrives with the online services. The constructor sizes the window and stops there, so no start ever reaches the portal. The online pieces exist now, so I can wire in `TZEQ_Portal_Product_Check` and call `DoProductCheck`. I add an `AfterConstruction` step at the end of the constructor that calls `actProductCheckExecute`. That way the check runs before `show()`, and the menu action and the start-up path share one code path. A show event is the other obvious hook, but it would fire after the window is already visible, and it might fire more than once.

If the construction step calls the real check directly, every test that builds a main window goes online. I add a function-local static runner. When it is empty, the real check runs. When it is set, the runner is called instead. `ScopedProductCheckOverride` swaps the runner in with `std::exchange` and puts the previous one back on destruction, so overrides can nest. This is main-thread only, like the windows themselves. The failure handling catches only `std::exception`, shows the message with `ShowMessage`, and passes the exception to `TDiagLog::SendException`. Anything else is left to propagate to the crash reporter, because swallowing unknown exceptions would hide real faults.

Other files have to change too. Main must install the internet checker, the system information and the reference tables before the window is built, since the check probably depends on them. The message box can be open when the session ends, and then there is no window to show. So main listens for `terminationRequested` during construction and returns 0 instead of showing the window. Tests should pin down several things: that constructing the window calls the override exactly once; that a thrown `std::runtime_error` leads to the message and the diag-log call while construction still completes; that a non-standard exception escapes; and that the override restores the previous runner when it goes out of scope.